The picture-budget check that draws large WMF and EPS files, and the 700 MB files that are not pictures, is one single test. Under the sanitizers each large drawing takes about a minute, so this one test runs for many minutes in a row. It holds up the suite and risks a timeout, even though its cases do not depend on each other. I want the same cases, with the same memory expectations and messages, run as a few separate tests that ctest can run side by side. Nothing about what is checked should change.

Today DrawingsAndNonPicturesStayWithinTheBudget builds a single vector of rows and then loops over it. The rows are the 20 MB WMF of polylines with its ASCIIHex and reusable-object variants, the 20 MB poly-polygon, the 40 MB rectangles with a Flate-and-protection variant, the 64 MB rectangles that must fail with 321, the 40 MB EPS of short curves, and two sparse 700 MB non-pictures. For each row the loop writes the file, draws it, measures the peak, and compares it with measured(limit). It deletes a file once no later row uses that name. Every row works inside one TempDir, and a local std::mt19937 seeded with 3 supplies the coordinates.

ctest runs one test per process, so all of this runs serially. The rows do not need to share one process, though. The simplest fix is to split them into several TEST cases that ctest can schedule at the same time. I keep the rows and their comments as they are and only move them.

To split them, the loop has to become a shared function, expect_within_budget, that takes a vector of rows. The local Row struct and the again lambda move to namespace scope as DrawingRow and a free again function, because more than one test uses them. MiB also moves up. The coordinate lambda becomes a free function with a static generator seeded with 3. Running each test's drawing in a separate process is the whole point here, so each process starts that generator from the same seed. The exact coordinates a test sees can differ from today's, because they no longer follow from rows drawn earlier. The budgets depend on the size and kind of records, not on the particular values, so that should not matter. Each call to expect_within_budget makes its own TempDir, which keeps tests running side by side from sharing files.

How I group the rows matters in one way. A row with empty bytes reuses the file written by an earlier row of the same name. So the "again" rows must stay in the same test as their source row: both lines.wmf variants stay with the polyline row, and the Flate-and-protection row stays with the 40 MB boxes.wmf row. The cleanup check that scans later rows for the same name then still works within each group. I split the rows three ways, roughly balancing the sanitizer time. The first test holds the polylines and the poly-polygon. The second holds the 40 MB and 64 MB rectangles, the near-the-budget and past-the-budget case. The third holds the EPS curves and the two 700 MB sparse non-pictures, which are cheap since only their first bytes are read.

Peak memory is probably measured per process. Running tests side by side should not disturb one test's own peak, but I should check how the peak is read before relying on that. The measured() allowance for AddressSanitizer stays inside the shared function, unchanged.

Nothing new needs to be tested. The three tests should pin down the same things the single test does: each row's peak stays under its budget or its explicit limit, the 64 MB WMF and the 700 MB files leave ErrNumber 321, and the variants through the filters, with protection, and in a reusable object also stay within the budget. The header comment gains a sentence explaining why the rows are spread over three tests.